A script event procedure that frees its own object breaks error reporting and preview clicks. If a procedure does "Sender.Free" and then fails, the error line should still read "MasterData1: Division by zero". If a preview-click procedure frees the view, the host's OnClickObject or OnDblClickObject callback must not be called with a dead object. Both cases should work cleanly, with no use-after-free.

In TbwkCalcContext::DoParamEvent, the catch block for bw::Exception reads object->Name() only after the script has failed. By then a procedure like Kill has already run Sender.Free, so the name comes from a deleted object. The fix is to read the name before scriptDepth_ is raised and the script runs, and then use that saved string in the catch block. I could instead hold a reference and skip the prefix when the object is gone. But the error line should keep the object's name even when the object freed itself, so reading it early is the better choice.

TbwkReport::DoPreviewClick has a related problem. After DoParamEvent returns, it hands view to the callback without checking. I'll take a Ref<TbwkReportComponent> on the view before the call and only invoke the callback if the ref still reports the view alive. The modified flag should still be read back from args. The test in CalcEventsTest should cover this: a KillClick procedure frees the view and sets Modified, so modified comes back true and the callback is never heard. A Kill procedure frees the band and divides by zero, so DoBeforePrint throws TbwkCalcError, the error keeps "MasterData1", and the page ends up empty.